Requests for files are checked against the served root by resolving the full path up front, and the answer is then used to open the file later. Between that check and the open, the directory tree can change, for example a link can be replaced, so what gets served may not be what was checked. Path handling should only turn the request into validated names, and the file should be reached from the root by name at open time. Separately, an impossible date in a conditional header such as "31 Feb" is silently rolled into the next month instead of being treated as no date.

Right now `resolve_path` does everything. It splits the request path on '/', percent-decodes each segment, and rejects ".", "..", and any decoded slash, backslash or NUL. It then joins the segments onto `root` and calls `fs::canonical` through `canonical_inside`, which uses `inside` to compare the result with the root. It also handles the directory case: `AddSlash` when the trailing slash is missing, otherwise a second check on `index.html`. Finally it requires a regular file and returns `ServeFile` with the canonical path. The trouble is that this yields a path string, and the file is opened from that string later. Every link along the way is followed again at open time, so the earlier check says nothing certain about what actually gets opened.

I want the check and the open to be the same act. This function should only validate and split, and return the decoded names. The caller, probably the code that opens files, then walks them one at a time starting from an open handle on the root. So `resolve_path` becomes `request_names`, which returns either `Forbidden` or a vector of names, and `inside` and `canonical_inside` go away. I could keep canonicalising and just check again after opening, but that would still leave a window and means resolving the path twice. Walking the names does not by itself make the root check unnecessary, because a name that is a link can still lead out.

The per-segment rules stay the same, and I also reject a segment that decodes to an empty string. With the current decoder, a non-empty segment probably can't decode to empty, but the walker must never get an empty name, so the guard is cheap. Empty segments from repeated slashes are still skipped, and a path without a leading '/' is still `Forbidden`. The directory handling, `AddSlash`, the `index.html` lookup and the regular-file requirement now belong to the caller, and I need to move them there with the same results. The `RequestNames` type and the new declaration have to go in the header, and the existing `resolve_path` tests need rewriting.

In `parse_http_date`, `timegm` normalises out-of-range fields, so "31 Feb" quietly becomes a March date. My plan is to normalise only the date at midnight, reject it if the day or month changed, and then add the hours, minutes and seconds myself. Leaving the time fields out of the normalisation keeps a late time from rolling the day over and being mistaken for a bad date. Whatever bounds already apply to hour, minute and second earlier in the function still apply; I should confirm those bounds are really checked.

Tests should cover the following. `request_names` splits "/a/b/" into two names, skips "//", and returns `Forbidden` for "..", ".", "%2F", "%5C", "%00" and a path without a leading slash. `parse_http_date` rejects 31 Feb and 29 Feb in a non-leap year, accepts 29 Feb in a leap year, and returns the exact epoch second for a known timestamp.